The pile summary's "maximum pile stresses" table prints fields with no gap between them. A level of 0.000 followed by a stress of 32000.0 comes out as "0.00032000.0", and a negative stress such as -1120.0 runs straight into the level before it. A reader cannot tell the columns apart, and any tool that splits the row on blanks gets the wrong fields. Every field in the row, and the column headers above it, should stay separated at any magnitude. That includes long levels in mm and large negative stresses.

The summary row is written with fixed formats, f10.3 for each level and f7.1 for the stress. At 32000.0 the stress fills all seven characters and leaves no room for a blank. A negative value like -1120.0 does the same. Z and Sigma then merge, and the same thing can happen between the second node's level and the ratio. Widening the Fortran fields alone would only move the problem to the next, larger magnitude, because a value that fills its field still loses its leading blank. So the summary now writes the levels and the stress as text, padded so a blank always comes first (probably what Common::SpacedF does; I should confirm it keeps the blank even when a value outgrows the width). The header labels are widened to match, for all four NURCHK variants.

The stress in MPa also needs fixing. The old factor is 1.0 when FRCFAC is within kTolerance of 0.001 and otherwise 0.001, and it ignores LENFAC. That gives wrong MPa values for unit systems such as N mm or kN km. The factor becomes 0.001 · LENFAC² / FRCFAC.

In this test file, the expected header and the two maxima rows change to the new spacing: Z is now 11 characters wide, Sigma is 9, and there is a blank before 32000.0 and before -1120.0. In the zero-head-force test, the capacity tail starts four characters later, because each of the two levels gains one character and the stress gains two. That test's substring offset therefore moves from 57 to 61. The tests should pin the exact header text, the exact rows, and the tail after that offset. A whole-chain test across unit systems should check that each row splits into separate words and that the stress is the same in every system.